Opening a folder, a named pipe or a device as a photo now fails with only a generic error, and a FIFO can make the program hang while it reads. A photo whose header declares a size beyond the 640 MB limit fails with Qt's vague "Unable to read image data". These cases should be refused up front, and the user should be told why in Spanish. Callers should be able to tell the kinds of failure apart.

Today decodeFile builds a QImageReader straight from the path. The Decoded result carries only an image and an English error string. There is no way to know what kind of failure happened, and nothing stops the reader from opening a FIFO, which probably blocks until a writer appears. When the declared size is over the allocation limit, Qt just refuses with an unhelpful string. I'll add a DecodeFailure enum (Unreadable, NotRegularFile, TooLarge, Undecodable, OutOfMemory), a declaredSize filled in for TooLarge, and a detailForUser sentence in Spanish that the form can add below its fixed headline. I'll also expose withinAllocationLimit, which checks width × height × 4 bytes against kAllocationLimitMB, so code outside the decoder can check sizes too.

In the implementation I'll classify the path before reading, using openRegularFile, and then decode from the opened file. That avoids a second check followed by a separate open by path. Before calling read, I'll compare reader.size() with the limit. The form's openPhotoFile has to append detailForUser when it is not empty. Tests should pin down each failure kind: missing file, broken link, not an image, zero bytes. They should also use PNG and JPEG headers rewritten to declare huge sizes, and the command-line rows for a folder, a FIFO, /dev/zero and an oversized BMP.